The certificate store notices changed trust files by comparing the filesystem's own time type, which behaves differently from platform to platform. It also quietly ignores a failure to limit access to the private key folder. Change detection should be dependable everywhere, and a failure to restrict the folder should show up in the log.

Right now reload_if_changed gathers fs::last_write_time for each trust folder and each known file into a vector of fs::file_time_type. It then compares that vector, together with the file sizes, against stamps_ and sizes_. The clock behind file_time_type and its resolution depend on the standard library. I would rather store a plain integer stamp. So stamps_ becomes a vector of std::int64_t, and one shared helper in the crypto code produces the stamps. All three places that record stamps (the folder pass, the known-file pass and the read lambda) have to call that same helper, or the comparison breaks. The error_code stays in use for fs::file_size. A missing file should probably still give a steady stamp, so that a vanished file counts as a change and not as noise.

In own_certificate, fs::permissions with owner_all is called and its error is thrown away. That call may not mean the same thing on every platform. I will move the folder setup into a private-folder helper and log a warning through kLog when it reports an error. Tests should check that rewriting a file triggers a reload, and that an unchanged store does not reload.